When Ollama isn't running as Parlote starts, the app reacts badly. The remembered model is lost because the one listing attempt at startup failed, and the load alert pops up before the user has asked for anything. What we want instead: show that the service is down, keep waiting for a model list that actually contains the remembered model, and raise the alert only when the user does something that needs Ollama. Retrying from that alert should carry out the pending action once the service answers. The test harness has to be able to simulate Ollama going down and coming back up.

The test harness builds its ModelServiceBridge from a single client factory that always points at the fake server. Because of that, no test can reproduce "Ollama not running". The model side is changing so that a failed listing sets ollamaRunning to false without raising the load alert. A remembered model now waits for a list that holds it, and an action that needs the service is parked until retryWaitingAction finds the service running. To test any of this, the service has to be down at startup and come back partway through a test. I'll give the harness an atomic serviceDown flag and two factories: the normal one, and one aimed at 127.0.0.1 port 1, where nothing listens, so connections are refused at once and not left to time out. The bridge gets a lambda that picks a factory per call. That way the same bridge and store live across the switch, which a rebuilt bridge would not allow. The flag is atomic because calls may run on task threads.

start() waits for the first sign that listing finished, but only when hasLaunched is set. It currently listens to availableModelsChanged and showLoadAlertChanged. A failed listing no longer touches the alert. It now changes ollamaRunning, so the wait has to listen to ollamaRunningChanged as well, or startup with the service down would hang until the wait gives up. The new tests should pin down three things: the remembered model is picked only from a non-empty list that contains it, no alert appears until a send, and retry sends while cancel drops the pending action.